When the drawing changes, the screen reader's sentence comes from comparing the old figure list with the new one, so it often guesses wrong or says too little. Replacing two figures with one says only "1 figura". Moving every figure says "200 figuras alteradas", with no direction. Opening a file sounds like an ordinary edit, and undo sounds the same as a fresh change. Users who rely on speech need to hear what the command actually did: how far and which way figures moved, which figures went, how they were aligned or turned, and whether it was an undo or a redo.

Today change_sentence takes the list as it was and as it is now, plus the focus and whether the focus moved, and works backwards to a sentence. The old test cases show where that breaks. Going from {a, b} to {c} yields just "1 figura", because a difference of lists cannot tell a removal plus an addition from a rewrite. Moving 200 figures by one unit gives "200 figuras alteradas". From {a, a} to {a}, the code has to decide which of two equal records survived, which is why a comment warns that what both keep must not overlap. A reorder gives only "Ordem alterada". Nothing in the two lists says whether a file was opened, a new drawing started, or an undo replayed.

The cause is that the intent is already gone by the time the words are built. The door that makes each change knows whether it added, removed, moved, stretched, rewrote, reordered or replaced, and it knows the places touched, the records, the offset, any arrangement, and whether this is a replay. So change_sentence should take that DrawingChange record and say what it holds, instead of diffing. I could keep diffing and make it smarter, but it could never recover a direction reliably, or tell an align from an arbitrary edit, and scanning large lists would cost more. The accessible drawing object probably also has to stop keeping a snapshot of records and collect the changes of one event instead. That work is in another place, but it is the reason the signature changes.

The cases I want pinned down, read off the sentences I expect:
- **One added figure** gets its full name and description, unless the focus moved onto it. In that case the sentence is empty, because the focus already speaks.
- **Several added figures** still get "2 figuras adicionadas, 3 figuras" even when the focus moved.
- **Removed figures** are named up to two, since they can no longer be reached. The participle agrees in gender: "Retângulo e Elipse removidos" because either being male makes it male, and "Elipse e Elipse removidas". Two figures at places that are not next to each other must also work.
- **Two hundred removed** fall back to a count, "200 figuras removidas, nenhuma figura".

Moves give a single figure's new box, such as "10 por 10, em 1, 0", or silence when the focus moved with it. Several moved figures get a count and a displacement. The vertical part comes first, positive dy reads as up, and each part appears only when it is non-zero: "10 para cima e 30 para a esquerda", or "1 para baixo" alone.

For the remaining kinds:
- **Stretches:** one figure gives its description, several give "3 figuras esticadas".
- **Rewrites:** the arrangement shows through, as in "3 figuras alinhadas à esquerda", or "Triângulo girado" followed by the description.
- **Replacements:** "Desenho aberto, 6 figuras", "Desenho novo" with no count, and "Desenho recuperado, 1 figura".
- **Replays:** these take a "Desfeito: " or "Refeito: " prefix. They are spoken even where the focus would otherwise say it, because hearing that an undo happened matters more than avoiding a repeat.

I also add a selection_sentence case for two of three figures selected, to make sure counts other than all or none read correctly. The existing selection expectations stay as they are. The test builds FigureSet values with a small helper and fills all 200 places for the large cases, so the code that finds the first place and handles sets reaching that size gets exercised.